While a send or receive is running or waiting for the machine, the transfer window still lets other commands through. An open menu or another window can run Renumber, Settings, Print columns, About, Get or a machine change. These can rewrite the program, or the line, that is being punched. Closing the settings dialog turns the buttons back on in the middle of a receive. Esc closes the window without asking even though a transfer is pending. During a transfer only Stop should work, and it must stay reachable and really cancel. Esc should still close the window, but it should ask first.

Today the window turns its buttons on and off at scattered points. It calls DisableButtons when a transfer starts and EnableButtons when one ends. The settings dialog's finished signal also calls EnableButtons with no condition, so closing the dialog during a receive brings Send back and loses Stop. The handlers themselves do not check whether a transfer is running. A greyed-out button therefore protects nothing when the same command comes in through a menu shortcut or is called directly. The existing test EveryWayBackToIdleEndsAWaitForTheMachinesXon shows how the code treats this: closing the settings dialog or picking another machine in ComboBox1 counts as a way back to idle, and it clears WaitingForRemoteStart.

I don't want to keep patching more "end the wait" paths or add more EnableButtons calls. I want one notion of the transfer's phase. The window redraws its controls from that phase whenever it changes, and every command handler also refuses to act while the phase is not idle. Under that rule, the settings dialog and the machine combo are no longer ways out of a send, so the old test loses its premise and should go. Only Stop ends a transfer. The senders, receivers and automation then report their progress to this phase instead of toggling buttons. The fake window host in the unit tests needs the RunState and should assert on the phase rather than on a ButtonsEnabled flag. The editor also takes over Edit7 and the received-line count, so tests reach AppendReceivedLine through Editor().

Stop is the delicate part. Once the machine's XON starts the send, Stop has to stay enabled and keep its "Stop" caption. A real mouse click has to get through while the send loop is polling. After the cancel, no more bytes may go out, even if the control sends XON again. The XOFF-paused case matters too. The test writes XON then XOFF, so the send reaches Sending and is held there. It then checks every refused command again and clicks Stop with posted press and release events. That path is what the user actually sees, so I don't want to call the handler directly.

For a receive, Get is the dangerous command. It must leave both the received text and Edit7 untouched, and it should tell the user why, with the status "Not while receiving: press Stop first". GetButton must also stay disabled. Esc should not be silently swallowed while a receive waits. It should ask the question. Answering No must leave the phase at ReceiveRequested and leave CloseTimer1 inactive. Answering Yes moves to Closing and arms the timer.

A shared helper can assert that Renumber1, Settings1, PrintColumns1, About1, GetButton and ComboBox1 report enabled as false. It then calls Renumber1Click, About1Click, PrintWindowButtonClick and GetButtonClick, and checks that the editor text still equals the program. The helper runs both while waiting for the remote start and while held by XOFF. After the helper, the test pumps until the phase returns to Idle and checks "Finished Send". Then it writes one more XON and expects nothing further on the line.

Elsewhere, the settings dialog test should now expect Send to stay disabled and Stop to stay shown after the dialog closes during a receive. The close-confirmation test only needs to move to Editor().AppendReceivedLine. Whether the printing and automation paths honour the same refusal still needs a look beyond these tests.